Test files each repeat the same boilerplate: an include of Impression_Qt.h and `using namespace Qt::StringLiterals`, even when the shared test headers already bring these in. Some tests also hold a local they use only once. Trim these so each test reads only what is specific to it, with no change in what it checks.

In this statistics-window test file, the top includes Impression_Qt.h and declares `using namespace Qt::StringLiterals`. The `_s` literals still compile in sibling test files whose includes drop the same lines, and two of those never include Impression_Qt.h at all. So these probably come through a common test header such as Banc_Programme.h. I still need to check that this header does expose the string literals and whatever Impression_Qt.h gave this file before I drop both lines here. If it does not, the build of this file breaks, which is the real check.

In RapportDUnFichierEtrangerEtSeuilsQuiSuivent, the reference `logger` to the Terminal_Simule returned by Brancher_Logger is used only to call Avec_Logger. I chain that call directly so the test carries no name it never uses again. The behaviour is the same: it clears the logger's stored measures before the window is built. No new test is needed. The existing assertions have to pass unchanged.